File names that come from data files, scripts or the host are joined to the data folder exactly as given. A name that is absolute ("\x", "/x", "C:x") or climbs above the folder with ".." therefore reaches files outside the data folder. Such names should be refused with a log line naming them, so that the load fails as it does for a missing file.

Today the mesh loader builds its path as Folder + FileName and then calls FileExists and ResolvePath on the result. Nothing looks at the name itself, so "..\..\x" or "C:\Windows\x.ini" goes straight through. ResolvePath will not help, because it only matches each component to a folder entry without regard to case. Turning the path into a full disk path also needs the file to exist and depends on the real folder. So I check the name alone in this file. I change backslashes to slashes and treat a leading slash, or a colon in the second position, as absolute. Then I walk the parts with Split. Each ".." takes one level back and "." is skipped. If the depth ever drops below zero, the name is refused. This also rejects "Maps\..\..\Data\x", even when it would land back inside the folder. When a name is refused I return "" so that FileExists fails. When it is kept, I return Folder + Name unchanged, which keeps callers working as before.

The pure function stays free of logging. A small wrapper next to the other data helpers logs the refused name, and the mesh loader calls that wrapper. The other loaders that join a folder and a name probably need the same change and still need a look. How Split treats empty parts from doubled slashes also needs checking. A table test should pin down the kept names, the names that climb out, and the three absolute forms.